File-write and folder-creation calls report success or failure in an outcome with plain boolean fields, and the message is a bare string. That is out of step with the rest of the code, which uses result types. We want one status shape with an ok() check and a structured error, including an errno-style code. Then callers and tests can tell a missing file apart from other failures by code, not by a special flag.

Today write_file_atomically and create_folders return an IoOutcome whose success is read through a public `ok` field. Its error is a string that callers like write_autostart_entry hand back directly. read_file_checked exposes a separate `missing` flag. I am replacing this with a SysStatus that has ok() and error(), in the same style the project's other results use with ok() and error(). The error carries both a code and a text, so "file not found" becomes ENOENT instead of a one-off boolean. That is more general than adding more flags.

Every caller has to follow. That means crash logging, which now explicitly discards the write status with a void cast, plus snapshot saving, autostart, and the many test helpers that write fixtures, including this ling protocol test where only the call form changes. The file I/O test should pin down that a missing path yields ENOENT. It should also check that reading a folder fails with some other code.